In page view, a double click on a header or footer while the body is being edited often fails to open that part for editing. The first click moves the body caret and scrolls the view, so the second click lands somewhere else. A double click on a page's header, footer or margin should reliably start editing that part, and this should hold down to the last page's footer.

Today TerPartEdit::press returns at once when no part is being edited (the body is active). TerEditor::mousePressEvent then goes on with its normal handling, so a click on a header or footer moves the body caret, and probably scrolls to it. The double click that follows lands on a different spot. I want press to report whether the click should stop there. When the body is edited, it still runs pageAt and TerPageParts::partAt, then returns true if the click hit a part. The editor then keeps text focus, accepts the event and skips caret handling, so doubleClick sees the same point. While a part is active, press behaves as before: it enters the part hit, otherwise it leaves, and it returns false.

There are a few edge cases. A click inside the active part's own item still returns early. The last page's footer can sit below Qt's layout end, so updateSceneRect should stretch the scene to the full height of all pages. A test should double click the last page's footer and expect the editor's document to become that footer.